The tests still speak the old naming dialect. The document class is CSonicLinkData and lives in document/sonic_link_data.h. Its members carry Hungarian prefixes: m_strReadError, m_strHrm, m_bValid and m_nWatchModel. Test helpers such as CWaveFileMaker, CModulatorSettings and CWaveCost keep the leading C as well. The rest of the codebase has moved to plain type names and member names without prefixes, so the tests no longer match the code they exercise and read inconsistently.

The input-file tests should be brought in line with that naming. Behaviour must not change: every refusal message and return value the tests check today is still checked exactly.

These tests build a CSonicLinkData from document/sonic_link_data.h. They call LoadDumpFile and DecodeWaveFile on it and check the return value, m_strReadError, m_strHrm and m_bValid. They also build WAV bytes with testing_wave::CWaveFileMaker. The document type and the wave-maker helper are being renamed across the project. The type becomes Document in document/document.h, and its members lose their type prefixes: m_readError, m_hrm, m_valid, m_watchModel. The helper becomes WaveFileMaker. This file will not compile until it follows them.

I considered a using-alias or a compatibility header that maps the old names onto the new ones. That would leave two spellings alive, and it goes against the point of the rename, which is one vocabulary everywhere. The change is mechanical and the file is small, so I rename in place. That means one include, the local Document variables, the member reads in each EXPECT, and the WaveFileMaker using-declaration together with its builder calls.

The assertions themselves stay exactly as they are. The unreadable-path cases still expect both LoadDumpFile and DecodeWaveFile to return 0 and to leave the OpenInputFile reason in m_readError. The oversize dump is written as kMaxDumpFileBytes + 1 newlines. It must still be refused with "larger than any dump (more than 16 MB)", and the document must keep the previous report in m_hrm and keep m_valid at 1. That checks that a refused load does not clobber the last good transfer, so the comparison against the saved report string must survive the rename unchanged.

The empty and headless dumps keep their messages: "the dump holds no bytes" and "the stream head names no known watch model". The rejected-WAV cases also keep their messages. Those cover the too-short RIFF, the non-RIFF text, the format tag 4660 case, and a format chunk with no data chunk. The float and 24-bit files still decode through the fallback path, returning 1 with an empty m_readError and m_valid at 0. If any of those expectations moved, the rename would be hiding a behaviour change, and I don't want that.

Other test files use the same names and need the same treatment. The phone-audio tests set m_watchModel and stream m_readError into failure messages. The resource-bounds tests use CWaveCost, CAllocationTotals, CAllocationCounter, CWaveSamples and a local CCase. The audio-file tests use CModulatorSettings and a Received(const CSonicLinkData&) helper. Those get the same prefix-dropping rename so the suite builds as a whole. The local CCase struct becomes Case; I need to confirm it doesn't collide with another Case in that scope. Beyond those, I should grep the tree for any remaining CSonicLinkData, m_str, m_b and m_n spellings and for the old header path, since a stale include would fail only in whichever target still pulls it in.

No new test is needed. The existing ones already pin down the behaviour, and their passing unchanged apart from the names is the check that the rename is purely cosmetic.